When the game runs full screen under a window manager, the window can be told it lost the focus while the keyboard stays grabbed by it. The game then treats itself as not in use and ignores the player's keys, so the tank stops responding. Keys that still reach the window after a focus loss should count as proof that it is in use again.

Today `MyEventReceiver::attend` decides the window is in use when it is not minimized and it is either focused or has never heard it was focused. The second case covers running without a window manager. Once the focus has been reported and then lost, `attend` returns false and held commands are released. That is right when another window really takes the keys. Under a full-screen grab, though, key events keep arriving at `OnEvent` after the focus-loss report, and they are ignored. The arrival of a key event is the evidence I need. I track the focused state `attend` last saw. On a transition from focused to unfocused I clear a "keys since focus loss" flag, and every key event sets it. Then being in use also holds when that flag is set. I prefer this to trusting mouse events: the pointer can pass over an unfocused window without the keyboard being its own. So only `EET_KEY_INPUT_EVENT` should set the flag, after the early return for other event types.

The test should pin down four things. Losing the focus still releases everything, and fire still counts as released. A mouse event alone leaves the window out of use. A later key-down makes `attend(false, false)` return true and drives `accelerating`. Regaining the focus afterwards still works as before. I should also update the header comment for `attend` and the test comment.